When a progress callback is attached to a multi-threaded sampling run and Ctrl-C arrives during the run's set-up, the callback's own interrupt check before it runs turns that Ctrl-C into an exception. The run is lost instead of returning what it has finished. The same happens when a Ctrl-C arrives after the last check between reports and the callable notices it first. A Ctrl-C seen inside the callable should end the progress reports quietly, just as one seen between reports does, so the run still returns its completed samples. The sampling stop tests should cover a Ctrl-C that arrives during set-up.

Today `report_while` calls the callable directly: first with `running(0.0, "Sampling...")` and then, in the loop, with `running(progress(), "Sampling...")`. The loop checks `Calls::Poll::requested()` after each wait and returns quietly when an interrupt is pending. But a callable that polls before it runs, as a Python one does, can meet the pending interrupt itself. If the interrupt flag was set during set-up, the very first report throws `KeyboardInterruptException` out of `report_while`, and the run loses what it had done. A Ctrl-C that lands after the slices' last poll is caught in the same way by the next report's poll.

I could make `report_while` check `Calls::Poll::requested()` before every call, but a Ctrl-C can still land between that check and the callable's own poll. Catching the exception is the robust fix. I'll wrap each call in a small helper that catches `KeyboardInterruptException`, rethrows it unless `Calls::Poll::cancelled()` says the call itself is cancelled, and otherwise returns true as if the callable had asked to cancel. For the first report, I'll ignore the helper's answer: the loop's `requested()` check right after the first wait will end the reports. For later reports, a true answer already leads to `Calls::cancel_current()` and a return, which is harmless when the call is already being cancelled. An exception thrown for some other reason still propagates.

The header comment on `report_while` should say that a cancel the callable meets in its own poll ends the reports without an exception. In the reports unit test, the interrupt should land at check 1 (the first report) and at check 3 (the second report's poll, after the loop's own). The test should expect no throw, zero or one recorded call, and the poll still requested afterwards.

In the sampling simulator's stop-inside-a-sample test, I'll add a during-setup case. It sets `InterruptSignalHandler::interrupted` before the run, skips the Ctrl-C thread, and uses a watched callback that calls `Calls::Poll::now()` first. The test should pin that the run still returns what is done, that the callable recorded nothing because its first poll threw, and that it never sees 1.0. The case should run for both the noisy and the perfect variants.